Farmers make the same mistakes over the years. They type a new flock's check-in while the old flock is still in the house, or they retype a flock to correct it. They put back a flock that left long ago, or enter impossible dates. They also read a series under the wrong house. Through scale-cli, each of these must end cleanly. A clash is refused with a message that says what to do, and nothing changes. A correction updates the flock. A past flock is inserted with a warning when something looks odd. A moved series counts in the right flock at once. This needs to be pinned down end to end.

I want one scale-cli test that walks through these mistakes in order against a single fixture. One flock's behaviour should not hide another's. I need to check how `flock checkin`, `flock edit` and `series move` behave today for each case. Other parts of the work touch the series-move dialog and the code that sets `flocks_id`, so the CLI path should end up the same as the window and the chick weighing. Whether it already does still needs a look.

The fixture has two runs of days in house 2. One run is 20 days from 2026-10-01 and the other is 16 days from 2026-11-25. The first check-in opens "S2 26/07" on 2026-11-25 and must report 16 days. A second check-in with a later date, while that flock is still open, must fail with status 1. Its message must name the house, the flock id, its name and its check-in date, and tell the farmer to run `flock checkout <id> yyyy-mm-dd` first. I don't want to check this out silently for the farmer. The window offers that as a question, but a CLI call should not quietly end a flock. To prove nothing moved, I take a snapshot of `flock list` plus `flock days` for the flock before the call and compare it afterwards. I also count the testseries rows that still point at it.

Dates come next. A hatch of 1900-01-01 is refused with an exact message naming the allowed range, 2000-01-01 to 2099-12-31. A checkout of 9999-12-31 through `flock edit` is refused too. I only check the start of that message so the wording of the range is not tied down twice. The snapshot must again be unchanged, which means the refusal comes before anything is stored. The upper edge also matters. A checkout of 2099-12-31 is accepted and keeps all 16 days, and `--reopen` then returns status 0. That bound is inclusive, and an open-ended flock must not lose days to it.

Then I repeat the check-in with the same date and a new name. Because the check-in date matches the open flock, the outcome must be "updated" and not a refusal, and the flock keeps its 16 days. A flock from the past, hatched 2026-05-01, checked in 2026-10-01 and out 2026-10-25, must be "inserted" with 20 days. That range does not overlap the open flock, so nothing clashes. The hatch date lies 153 days before check-in, which should only bring a warning on stderr, with the exact text asserted, and the exit status stays 0. `flock days 2` must still list only the open flock's 16 days. That shows the house-level query picks the open flock and not the one just put back.

For the house mistake, I add a series under house 0 on the open flock's sixteenth day after check-in and move it to house 2 with `--json`. The reported flock must be the open one, and `flock days 2` grows to 17. Moving it again to house 7 in text mode must print "series N moved to house 7, no flock", and the days drop back to 16. So the series leaves the flock and its day together. The failures need separate checks. An unknown series id gives status 1. House 0 gives status 2, which is probably treated as a usage error, unlike a lookup failure.

To my mind, asserting exact stderr texts and exit codes is worth the brittleness. Scripts and farmers both read these, and a silent change in them would be a real regression. The same lesson sits in the dialog fix, which now wraps the bad input in quotes.